Some code needs a random order of the positions 1..count in a 1-based array, with entry 0 left alone. The existing shuffle only gives 0..n-1, and shifting its result changes the sequence of random draws. Each position should draw random() % (count + 1) until the value is neither 0 nor already placed, so a given seed gives the same order as the plain scanning loop. That keeps runs reproducible, and the behaviour needs a test.

Today shuffle_order fills order[0..n-1] with a permutation of 0..n-1. It draws random() % n and redraws while the value is already used. A 1-based caller cannot reuse it by adding one to each entry, because the draws would be taken modulo n instead of count + 1. The sequence of random() calls, and so the resulting order under a fixed seed, would differ from the plain loop that refuses 0 and any value already placed. So I am adding a sibling function with the contract stated exactly in the header. I keep the same bitmap approach as shuffle_order and mark value 0 as used from the start, so a draw of 0 is refused the same way a repeat is. That consumes random() identically to the scanning version but avoids the quadratic search. The edge cases: count below 1 returns without writing, count is capped at 65535 so the values fit in uint16_t and the bitmap, and order[0] is never written.

The test should pin down the draw sequence, not just that the result is a permutation. For every count from 1 to 1000, I seed srandom with 900 + count and build the expected order with a straightforward reference that scans the placed values. I reseed and run the real function on an array whose entries start at 7777. I then check three things: entry 0 still holds 7777, the array equals the reference, and the sorted tail is exactly 1..count. The sort needs <algorithm>.